The test fixtures can build question databases that are foreign or not SQLite at all. They cannot build one that is damaged on disk, locked by another program, or altered behind our back with a trigger, a view or a reshaped table. Without such files, the Test and Practice screens' handling of broken or busy files goes untested. We need to check that these screens show a clear message, never crash, and never write to such files.

The fixture header today offers a temporary directory with helpers for a sound bank, a foreign database and a corrupt non-SQLite file. That is not enough for the new Test and Practice screen tests. They need a database spread over many pages, with one known fault named by a kind string. So I'm declaring hostileDb(kind), a hostileKinds() list to drive data-driven rows, and kHostileItems as 120, enough to fill several pages of test1. Some faults must also arrive after the screen has opened the file.

Damage is done by editing raw pages: scramble 64 bytes of the table's root page, or zero a leaf page. For the zeroing, the target is the second child of an interior root, falling back to the root itself for a one-page table. After the write I bump SQLite's change counter so connections already open reread the pages; otherwise a cached page would hide the damage. alter() runs statements on a separate connection, as another program would.

FileLock holds BEGIN EXCLUSIVE on its own named connection until release() or destruction. It is non-copyable, because a copy would release the lock twice or too early. alter() and hostileKinds() need QStringList, hence the include.

Tests should pin down several things: the message text for each kind, that a refused file's bytes are unchanged, and that the sound and locked-then-freed files still let the learner work.